The dialogs decide whether a stored value reads as a true flag with their own private, case-insensitive comparison to "true". That rule should live in one shared place, so that every part of the program that parses true/false flags reads them the same way.

Today `IsTrue` in the dialogs code converts the value with `ToText()`, returns false unless the text is exactly four characters, lowercases it byte by byte, and compares it with "true". So "TRUE" and "True" count, but " true" with padding does not. The other modules being reworked alongside this one are moving shared values into common homes, such as the sheet names going into navigation and engine selection going into connection config. Keeping a local copy of this rule invites drift if another module grows its own version.

I'll move the comparison into the platform text utilities and reach it through the utf header, then have `IsTrue` simply pass `v.ToText()` to it. The signature stays the same, so callers in this file are unaffected. The shared helper must keep today's semantics. A test should confirm that "true", "TRUE" and "True" are accepted, and that "false", an empty string, "1", " true" and longer strings are rejected. I still need to check for other hand-rolled true checks that could use the shared helper too.